When a batch runs over a long pairs list, the check that refuses to write a result or report over a file the run reads holds every input picture in memory and looks up each one again, even when rows name the same picture over and over. Memory should grow with the files already in the output folder, not with the length of the list. The same overwrites must still be refused, whatever the paths' spelling, for both batch and single runs.

Today `InputGuard` maps device and inode to the path the user gave. `add` quietly drops paths that do not exist. `refuseOverwrites` adds the pairs file, the mesh file and both pictures of every pair, then looks up each result and the report in that map. So the map holds one entry per distinct existing input, and every row costs two stats. Yet a result can only clash with an input if it already exists, because `identityOf` gives nothing for a missing file. I therefore want to turn the check around: keep the results, which are usually few or none, and stream the inputs past them. The class then stops being about inputs, so I will make it a plain set of files by identity, with `add`, `find` and `empty`. `refuseOverwritingInputs` keeps its meaning with the new names.

Two cheap savings matter for long lists. `add` ignores a path equal to the one added just before it, and `find` skips the stat entirely when the set is empty, as it is for a fresh output folder. The batch loop also skips a picture equal to the one in the same column of the previous row. The report gets its own set so the message can say "report". The argument order of `overwriteRefusal` stays what, named target, input, which is now the result from the set and the streamed input. The later report-named-as-result logic still needs a look. Tests should cover these cases: a result that is a pair picture through a link or "./" is refused; a report over an input is refused; a reserved result name is refused; repeated pictures are refused no matter which row is the clash; an empty output folder passes.